The saved-presets sheet reads the store on the window's own thread as it opens. When another program holds the store, the window stalls, and a list that has not been read yet looks the same as an empty one. The sheet should open at once and say plainly that it is still reading the stored presets, not "No Presets Available". Once the read finishes it should show the list, or the empty notice if there really are none.

At present the sheet builds its stack with the empty placeholder and the list. showItems() picks the placeholder whenever logic_.items() is empty, so anything not yet loaded reads as "no presets". The presenter now builds the logic with PresetSheetLogic::forWindow, which starts out in a reading state, and fetches the presets off the GUI thread. The answer comes back as a StoredPresetItems snapshot. The sheet therefore needs a third page in the stack. I'll reuse FenGenerticNoDataInList with the same icon and the text "Reading the Stored Presets", and choose the page in order: reading first, then empty, then the list. It also needs showStored(), which hands the snapshot to logic_.setStored() and redraws, plus showsReading() so tests can check which page is up.

I could have hidden the list until the data arrives, but then the sheet tells the user nothing while it waits. Edge cases: the read can arrive after the sheet has closed, and the presenter's QPointer covers that. A re-read after a delete that could not be done goes through showStored() too. A test should hold the store from another process, open the sheet, check that showsReading() is true and showsPlaceholder() is false, then release the store and check the list or placeholder once things settle.